When the chosen database location cannot be reached, the program shows the "koneksi gagal" warning, starts a fresh copy of itself and ends the current process. Right now that last step has its own private way of quitting and its own test hook, separate from how the rest of the program ends at once. I want this path to end the process the same way the program ends everywhere else, so there is one behaviour and one thing for tests to intercept. The restart step should still be hookable.

ReportConnectionFailedAndRestart shows the warning, calls gRestart, then checks gExit. If a hook is installed it calls that and returns; if not, it falls through to defaultExit, which calls std::_Exit(0). SetRestartHooks installs both at once. That makes a second, local notion of "end the program now" that skips whatever the shared ending routine does, and tests have to learn a hook specific to this file instead of the one used for ending the program generally.

I'll drop defaultExit, gExit and the cstdlib include, and after gRestart just call EndProgramAtOnce from core/Startup.h. Its hook, SetEndProgramHook, lets tests stand in for the end, so the test installs that alongside a narrowed SetRestartHook that takes only the restart function, with null still meaning defaultRestart, which starts the program's own file. The header comment should say the process ends through EndProgramAtOnce, note the end hook, and note the null meaning on the restart setter. One thing to check: the old code returned after the exit hook; with EndProgramAtOnce under a hook, the call should likewise return, and it is the last statement here, so nothing after it runs. Other callers of SetRestartHooks probably exist only in tests, but I'll search for them.

While editing this file I'll also clear the dead any flag in ReadIniValue; it was set and then only silenced with Q_UNUSED, so removing it changes nothing. The test should pin that exactly one message with the given text appears, that the restart hook runs once and the end hook runs once, and it must reset both hooks to null afterwards so later tests get the real behaviour.